Every place that builds the main form's controls in code keeps its own copy of a small lambda that sets a component's name from a Latin-1 string and hands the component back. The same few lines appear in the creating, commands, surface, printing and vector-text builders, and something similar appears in the side panel and the insert-text form. The naming step should live in one shared place that every builder uses, so these copies cannot drift apart. The resulting names and behaviour stay the same.

In this file, TFrmMain::CreateCreatingControls defines a generic lambda `named` that calls SetName with QString::fromLatin1 and returns the same pointer. It uses that lambda for popup menus, the two picture dialogs, ToolBarImages and the tool buttons. The commands, surface, printing and vector-text builders on TFrmMain each carry an identical copy. Because the lambda is generic and returns the type it is given, callers can write `OpenPictureDialog = named(new TOpenPictureDialog(this), ...)` and get the right type back without a cast.

I'll move this into a function template, Named, declared next to FindControl in the class-library header. It keeps the exact behaviour: the same Latin-1 conversion, the same SetName call, and it returns T*, so every assignment still compiles with the same type. I'm choosing a free template over a TFrmMain member because the insert-text form needs it too and isn't a TFrmMain. While I'm there I'll add Placed, which names a control, sets its parent and sets its bounds, since that pattern is common in designer-style construction. The side-panel and insert-text helpers take a parent as well, so they keep their local three-argument lambda and just delegate the naming to Named.

Here the work is to delete the local lambda and rename its call sites inside the popup and button lambdas and for the two picture dialogs and ToolBarImages. These capture by reference but no longer need the `named` capture, and calling a namespace-scope template from inside them is fine. A test should check that components built here still report their expected names, such as "ToolBarImages" and "OpenPictureLogo", and can still be found by those names.